Collecting the distinct link classes of a tree gets slower per node as the number of different classes grows. Trees with many distinct classes cost noticeably more than trees with only a few. The result has to stay the same: each class appears once, in first-seen order, and values count as the same class when TextRules::same calls them equal, which means after simple case folding. What is wanted is that the per-node cost stays flat no matter how varied the classes are.

The classes function walks every node of the tree and skips empty Class values. It puts each value into a QSet of SameValue, a wrapper that holds only a pointer to the string. A value is appended to the result when the set's size grows. The hash function reads the whole string, folding case code point by code point, and it does this on every call. The equality test is TextRules::same, which folds the strings again. As the set grows and rehashes, it probably recomputes qHash for every stored key. Whenever two keys land in the same bucket, the set calls the full TextRules::same comparison even if their hashes differ. With many distinct classes, rehashing and collisions both turn into repeated full-string work.

I want to compute the folded hash once per node, outside the set, and store it in SameValue next to the pointer. qHash then only mixes the cached value with the seed. operator== compares the cached hashes first and calls TextRules::same only when they match. The set can then grow or step past keys with different hashes without reading any string. The fold logic moves into a plain function, foldedHash, which no longer takes a seed. Reserving some capacity up front also avoids the first few rehashes.

The correctness argument depends on one fact: values that TextRules::same calls equal must produce equal folded hashes. This already holds today, and it keeps the early hash check from turning equal values into unequal ones. A test should check that case variants collapse to the first spelling, that order is preserved, and that empty values are skipped. A benchmark tree with several different group classes would also exercise the many-classes case.